Several integration tests each build the same simulator setup by hand, with both axes starting at 90 degrees so they sit well away from either limit. Every test file should share one definition of this mid-travel start, so the copies cannot drift apart and new tests can reuse it.

In this test, SetUp builds a qm4sim::Options by hand, sets axes[0] and axes[1] initialDegrees to 90.0, and passes it to the Positioner. A comment notes the reason: 90 is a long way from either limit. The same two assignments appear as a local MidTravel() in many other test files, and in one file as Start(). The value is a test fixture detail, and every copy has to stay the same. I'll put one MidTravel() in support/sim_options.h, in the quillon::testing namespace, and replace each copy with it. That keeps the existing call sites' spelling and avoids building a general builder nobody needs yet.

This file only needs the include and a call to MidTravel() in SetUp. Files that sit outside quillon::testing need a using-declaration. The simulated start position stays identical, so the existing assertions are the check. The only work is making sure each file still compiles and resolves the name unambiguously.